When a UCI client sends "go mate N" and the engine finds a mate shorter than N moves, the search keeps running instead of stopping. Any mate within the requested distance answers the request, so the search should end and report it.

In think(), the mate-search stop condition breaks out of iterative deepening only when si.mate is positive, a mate is found, std::abs(mate) equals si.mate exactly, and d > 1. If the position has a mate in one and the client asks for "go mate 3", the found distance never equals 3. So the search carries on until some other limit stops it: the time checks, or the d > 11 rule for short mates. That wastes time and makes "go mate" depend on those unrelated limits. I'm changing the comparison to <=, which keeps the d > 1 guard and the other conditions as they are. Any mate at or inside the requested distance then ends the search.

For the test, I'm adding a case to MatesAreReportedInMoves. The back-rank position (6k1/5ppp, rook on a1) gets "go mate 3" and should report mate 1 with the unique move a1a8. That pins down that a shorter mate is accepted and reported with its real distance, not the requested one.